The decoding of a switch's GMAL management-address answer is only reachable by issuing a real request through an HBA, so it cannot be checked against crafted or malformed responses. It should be possible to feed it a response buffer directly and verify which addresses land in which fields.

Today getIEManagementAddressList issues the request and, when the status is 0, decodes the answer inline. It reads the list count, traces the declared number, and limits the loop to count.usable, further capped at kMaxSwitchAddresses when the declared count exceeds that limit. It then classifies each counted text and copies SNMP, URL and telnet entries into their fields, ignoring any other kind. None of this can be reached without a live handle. I am moving the loop into its own function, decodeSwitchAddresses, which takes a ByteSpan and the addresses struct. I prefer this to mocking issueRequest because a pure decoder needs no fake transport. The platform GPLML path gets the same split for consistency, and the header now needs ByteSpan.h.

Tests should pin down several cases. A declared count larger than the buffer must read only the entries that fit. More than five entries must yield only the first five. A later address of the same kind must replace an earlier one. Unrecognised kinds must leave the fields as they were.